Two windows of the program can open the same COM port at once: a second copy, one run by another user, or one run elevated. Whether that fails depends on the driver, and when it does fail it looks just like any other program holding the port. Each window should claim a port before it opens it. A port another window has claimed should be refused at once, without touching the device, and reported as its own kind of failure. A crashed window's claim should count as free. The claim should last exactly as long as the port's handle.

Today the channel goes straight to the worker's CreateFileW. Nothing tells two windows of this program apart from any other holder of the port. Some drivers let a second open through, and others refuse it with the same errors a foreign program causes. The fix is a named mutex per COM device in the Global namespace, so other sessions and elevations see it too. A window takes it before opening and lets go of it only after the port's handle is closed. Most of the work in this test file is pinning that behaviour against real ports.

The mutex has to be taken on the window's thread. A mutex belongs to the thread that acquired it and is abandoned when that thread ends. A claim taken on the worker would die with the worker. Ownership by thread also shapes the test: checking the claim from the test's own thread would just re-enter a mutex it already owns. So I need a helper, claimFree, that tries a zero-wait acquire on a fresh thread and reports whether it got the mutex. A small ClaimElsewhere class plays the other window. Its thread either holds the claim until the object is destroyed, or takes it and returns, which leaves an abandoned mutex the way a crash would.

In the claims scenario, a held claim makes openPort fail fast (I bound it with GetTickCount), leave nothing pending, report the claimed-elsewhere category with no system error, and start no worker thread. I check the thread count over just that stretch, so the helper's own threads, created earlier, don't count. The same port written with the \\.\ prefix must hit the same claim. An abandoned claim must let the open through. A second open of a port the window already holds must be PortBusy and must leave the claim intact, and closing the channel must free it. An absent port must be rejected before any mutex exists, which OpenMutexW can confirm. To stand in for another user's claim, I create the mutex with an empty DACL. If reopening it is denied, openPort must report the claim with ERROR_ACCESS_DENIED. If this machine lets it open anyway, I print a note instead of failing.

The awkward case is a given-up open whose worker may still hand back a handle. The claim must outlast abandonOpen until that worker has closed the late handle and returned. So slowOpens checks the claim is held while pending and after abandoning, and free again once the peer's reply has been read. The channel probably tidies finished workers during those reads. In the destructor, a still-running worker's claim is detached rather than released, so it lives until the process ends.

Ordering matters for every way out. I hook ReleaseMutex through its import slot, the same way as CloseHandle, and record it as a Release call. In everyWayOut and unreadableState I then find where the port handle was closed and where the release happened, and require the close to come strictly first. I also require the claim to be free afterwards. runTheScan and holdTheHandsetPort check the claim is held while the port is in use.

Elsewhere, the error enum needs the new claimed code, and the category mapping needs to send it to its own category whatever the system error. The unit table gets both rows. The handle wrapper needs a detach and a release-then-close deleter for mutexes.